Tests that use the print-library helper are meant to get a fresh report registry for each instance. Once one instance has made a report, the next one picks up the earlier registry and templates, so tests leak state into each other. Each instance should start clean again.

Today TKwPrintLibrary builds its QLibrary straight from the built library path, loads it, and unloads it in the destructor, trusting the unload to drop the registry. That trust no longer holds. Text composition in the engineering code now caches results in a thread_local vector of QStrings, which has a destructor. Once a report has run, the thread is tied to the library's object store, so the library stays mapped after unload until the thread ends. A second load of the same path reuses that image, along with its registry and templates. Unloading harder cannot fix this while the thread lives, and making the library drop the cache would undo a change that is wanted.

So I copy the library into a fresh QTemporaryDir per instance and load that copy. A different file path gives a separate image with its own statics. The folder member has to be declared before FLibrary so it is destroyed after it. If the folder is invalid or the copy fails, the constructor returns with nothing loaded, the same way it returns when load fails. A test should make reports from two instances in a row, possibly with different template directories, and check that the second sees neither the first instance's registry nor its templates.